The hostile-input tests only use a tiny JPEG that claims a huge picture. Nothing checks that PNG and TIFF files of a few bytes, claiming enormous or merely large pictures, are refused quickly and within little memory. The test helpers need a way to make such files.

The test helpers header already declares TinyJpegHeader, which makes about 140 bytes that announce a picture of any size. The hostile-input test uses it to show that evaluate and save-set refuse such files with a clear message. PNG and TIFF readers have their own header parsing, so a guard on the JPEG path says nothing about them. I want two matching helpers, TinyPngHeader and TinyTiffHeader, that take width and height as std::uint32_t. Those formats store 32-bit dimensions, which would not all fit the int signature used for JPEG.

The PNG helper writes a valid 8-bit grey header with a few bytes of picture data, with correct chunk checksums from zlib. The TIFF helper writes a little-endian file with one uncompressed strip whose byte count is only 16. Each test size probes a different check. 100000 x 100000 should hit the "larger than" limit. 16384 x 16384 should get past the size limit and then fail because the data can never fill the picture, or because strip 0 is short. The tests should pin those message fragments and the file name.